The occlusion benchmarks measure only the whole update, with 64 channels against 10k polygons. That hides how much of the cost is the geometry tree itself. I want a benchmark that times just the occlusion queries for the same 64 segments, beside a baseline that tests every polygon. Then changes to the tree's box test, such as moving it to single precision, can be judged on their own.

The existing BM_Occlusion64ChannelsBy10kPolygons times the full update path. Any speedup in the tree's traversal, for example the segment-box test in MeetsBox, is mixed in with everything else the update does. I am switching MeetsBox to float, with a precomputed start, step and moves per axis, and I want to see that effect directly. So I'll add a second benchmark in its own anonymous namespace. It reads the town's block into an OcclusionGeometry and loops Occlude over town.sounds from town.listener. bench::RunBesideBaseline runs that beside a brute-force loop over OccludeEveryPolygon on the same inputs.

Both lambdas accumulate direct into a shared sink passed to DoNotOptimize, so neither loop is optimised away. The tree lambda returns true, which I assume lets the helper keep the result. Reverb is reset to 1 per segment the same way in both. Items processed is one per iteration, matching a full pass over the 64 sounds. The brute-force path is the reference for correctness, so it still needs checking that both give the same direct values, especially on segments lying in the box planes.